The File menu can only open existing map files. A user who has a transit schedule published as a GTFS feed, either as a zip archive or as an unpacked folder of .txt files, has no way to turn it into a map in the application. We want a File menu command that takes such a feed and lets the user pick which kinds of routes to include, such as trams or buses. It should show progress, allow cancelling, and open the result as a new, unsaved map window. Failures should be reported clearly and should leave the application in a usable state.

Right now the main window builds its actions in the constructor and connects each one to an Execute slot. buildMenus puts Open, Save, Save As and Close into the File menu. Opening goes through AskOpenFileName, a std::function that a test can replace. The map window can only Load from a path. I'm adding an import entry point next to acOpen and wiring it into the File menu the same way. On the map window side, there is a companion LoadImported that reads map bytes together with a MapDescription and then marks the document modified. That means closing it asks to save, and saving asks for a name.

The two questions the import asks the user also need to be std::function members, AskFeedPath and AskRouteTypes, just like the existing file dialogs, so a test can answer them without showing any UI. QFileDialog has no good single picker for "a zip or a folder". Instead I let the user choose a .zip or any .txt file inside the feed folder. If a .txt is chosen, I pass its absolute directory as the feed, and otherwise the chosen path as-is. AskRouteTypes shows a RouteTypeDialog built from the feed summary and returns std::nullopt on cancel. I treat an empty set the same as a cancel, because importing no route types makes no sense.

The execute slot returns the new MapWindow*, or nullptr when it is cancelled or fails. That lets a test check the window directly. The steps are: summarize the feed with summarizeGtfsFeed, ask for the route types, then call runGtfsImport with the options. runGtfsImport owns a QProgressDialog and probably runs a local event loop. I emit importStarted with that dialog so a test can reach in and cancel it or wait on it. Because of the event loop, re-entrancy is a real risk. I guard the slot with an importing_ flag and disable the action while the import runs. closeEvent also has to ignore the close while importing_ is set, or the main window could go away underneath the running import. The user ends the import through the progress dialog instead.

For results: a cancel only sets the status text to "Импорт прерван". Errors from both the summary and the run go through one lambda that shows a critical message naming the feed with native separators. On success, the window name is chosen in order: the description's title, then the agency name from the summary, then the feed's file name. If LoadImported fails, the map window already reports the error and closes itself, so I call DisableMapCommands and return nullptr. Otherwise I enable the map commands. Any import notes are shown as an informational message on the child window.

The header needs the gtfsimport include, QSet, optional, a forward declaration of QProgressDialog, the new action member, and the signal. The routine that actually runs the import lives elsewhere. Its exact contract, meaning the cancelled, error, result and mapBytes fields, still needs checking against its declaration.

Tests should cover several cases. Importing a small folder feed should produce a window whose route table lists the chosen routes and whose found ways report the feed's fare. A cancelled type choice, or an empty set of types, should return null and open no window. A broken feed should show the error message. Cancelling through the progress dialog should leave the action enabled again. Closing the main window during an import should be refused, and the new window should count as modified.